Today a transfer only tells the progress window, entry by entry, whether a file was copied, skipped, or the same file. No one record gathers what became of every entry. That includes entries the transfer never reached, sources that were kept and why, bytes copied, and what ended a failed run. The window and the command line need that full account to present results honestly. The copy-pass test fixture has to keep working against the reworked pass.

In this test file, the recording sink overrides the old three-argument entryDone and keeps name and FileOutcome pairs. The fixture's runPass calls CopyStart with the destination, settings, entries, sink and file system. The engine is moving to a TransferReport that the pass fills in, and it reports each entry's state through an EntryResult carrying the name, an EntryOutcome, the target, the bytes and a reason. So this fixture must follow the new interface. The sink override takes one EntryResult and records its name and outcome, and the outcomes vector switches to EntryOutcome. The fixture holds a TransferReport member and passes it to CopyStart, so tests can inspect it after a pass.

I keep the sink recording only name and outcome, so existing assertions barely change. The sink may now be called more than once per entry, for example copied and then deleted. Tests that count outcomes per entry probably need a look. New tests should pin down that the report lists every entry in order. They should check that an early failure marks the entry where it stopped as Failed and leaves later ones NotReached, and that deletion outcomes land in the report.